Several transitions blend the three colour bytes of two pixels with the same arithmetic, and each one carries its own copy: small private helpers, often called Mix, in some classes and three hand-written Blend8 lines in others. This one keeps such a helper next to its rotation code. The copies can drift apart, and a reader has to check each one for swapped arguments or a touched alpha byte. I want one shared definition of this per-pixel colour blend used everywhere. Every transition's output must stay byte-for-byte the same.

In this transition, the run method first fills every row by calling its private static Mix on each 4-byte pixel of b and a with weight k. Inside the R2 loop it calls Mix four times per step, once for each symmetric quarter around the rotation centres. Mix writes Blend8(pb[i], pa[i], k) into bytes 0 to 2 of the output, which by its comment is B + ((A − B)·k >> 8). It never writes the fourth byte. Other transitions repeat the same three lines, either in their own Mix or inline, so there are many copies of one idea.

I plan to add one inline function next to Blend8 in the shared header. It takes the output pointer, the two source pixels and the weight, and it leaves the fourth byte alone just as the local copies do. I would rather do that than keep a private helper in each class. Those helpers order their parameters differently (this one takes pb before pa, another takes pa before pb), and that makes a swap easy to miss. Here the call sites must keep passing the b pixel first and the a pixel second, so that k keeps meaning the same thing. With that done, Mix and the now-empty private section can go. The row loop and the four rotated-quadrant calls then use the shared function, and I re-indent their continuation lines.

The same replacement applies to the other transitions that hold their own copy. Pixel helpers such as RowOf and the at lookups stay as they are. A test should render this transition for several k values, including the endpoints, and compare the frames byte-for-byte with the current output. It should also check that the fourth byte of each destination pixel is left unchanged, so any change to argument order or alpha handling would show up.